The test sources don't follow the project's formatting style. Several spots were wrapped or laid out by hand. Empty test fixture classes are written on a single line. Long expressions are broken across lines at arbitrary points. Lambda bodies open their brace on a line of their own. Enums and small structs are squeezed onto one line. This makes the files fail a formatter check and leads to noisy diffs later. The wanted outcome is test files whose layout matches what the project's formatter produces. Test behaviour and test names should not change at all.

In this test file, three things are laid out by hand. The signal generator in fillTestSignal splits its sum of two sines over two lines. The ProcessorChainRealtime fixture puts its empty body on the declaration line. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P opens its brace on its own line and wraps the string concatenation that builds names like "48000Hz_128_1ch". The sibling test files show the same patterns: one-line enums and structs, trailing comments with extra padding, and lambdas with their braces on a new line. All of this is most likely just the formatter's configuration disagreeing with how the code was typed.

I would rather run the formatter over the test sources than tidy individual places by eye. That way the files converge on one canonical layout, and a later format check passes instead of repeatedly flagging these spots. Hand-editing only the spots I happen to notice would leave others behind. So the result is what the tool produces: long concatenations kept on one line, lambda braces attached, and empty class bodies placed on their own line.

Nothing semantic may move. The sample expression, the parameter lists and the name strings must stay byte-for-byte equal apart from whitespace. The generated test names are what the test filters and reports depend on, so they must not change. There is no new behaviour to test. What matters is that the suite still builds, the parameterised test names come out as before, and the formatter check reports no differences on these files.